When I pick a different kinetic model, every open calculation window has its input fields rewritten from the shared state. That covers the initial concentrations, the two or three rate or Arrhenius/Eyring parameters, and the end time or residence time. Any number I had typed into one of those windows but not yet used in a drawing or calculation is silently replaced. Some windows also grab the focus during this. A model change should leave typed, not-yet-used input alone and should not move the focus. Fields I have not touched should still show the current values.

Today frmKinModel::reconfigure writes straight into the window's fields with setText. It fills Inp[0..4] from c0[1..5], and Inp[10] and Inp[11] from the rate constants, the reaction order nOrdnung (Inp[11] in mode 2), Arrhenius A/EA or Eyring factor/H# depending on mode and bytKTFunktion. Inp[12] gets k[3], and Inp[14] gets tEnd or tauVerweil depending on the window type t. It does this with no regard for what the field holds. For types 2 to 4 it also calls SetFocus on the window. So a value the user typed in a fitting or reactor window, and has not fed into the shared state yet, is lost the moment the model changes elsewhere. Focus jumps to that window too, which is probably part of why it feels like the window is being taken over.

The clear owner of that distinction is QLineEdit's modified flag. setText clears it and typing sets it. CalcForm is getting a small vocabulary around it. getippt asks the flag. zeigeWert writes a value only when the flag is clear. eingabenUebernommen clears the flags once the window has taken its numbers over. I could compare the field's text against the formatted old value, as geteilteWerteGeaendert has done so far. But reconfigure has no "before" value to compare against, and text comparison breaks on formatting differences. The flag states the intent directly, so I use zeigeWert for every field write here. I drop the SetFocus call, since reconfiguring should not move the user.

Edge cases follow from the flag semantics. A field the user typed into and then left unchanged in value still counts as typed until the window uses it. That is intended, since it is the user's text. Inp[14] is only touched for t of 1, 3, 4 or 5, and that stays as it is. The Eyring versus Arrhenius selection of p1 and p2 is unchanged. Only how the values are written changes.

The flag only works if something clears it. The places where each window reads its inputs into the shared state still need a look, to make sure they call eingabenUebernommen. Otherwise fields would stay "typed" forever and never show the new model's values. A test should type into an initial-concentration field, switch the model, and check that the text survives. It should then run a calculation, switch again, and check that the field now follows the shared state. A last check should confirm that switching the model does not move the focus.